Right now the mesh I/O entry points only handle .json, .yaml/.yml, .vtk and .vtu. A .pvtu path is rejected as an unsupported extension. That means partitioned meshes written by parallel VTK tools cannot be loaded. Reading a .pvtu file should give back a mesh in the same way the other formats do. Asking to write .pvtu should fail with a clear explanation, not a vague unsupported-extension error.

At present format_of maps a lowercased extension onto FileFormat, and only yaml/yml, vtk and vtu appear in the relevant part. read and write both switch on that enum, and read throws unsupported_extension_message when nothing matches. The plan has several steps. Add Pvtu to the FileFormat enum in the header and map "pvtu" to it in format_of. In read, hand a Pvtu path to read_pvtu from the new vtk_io/pvtu_reader header. The path is passed through unchanged because a .pvtu file lists piece files relative to itself, so the reader needs the location, not a buffered stream. The other read cases use a file-access object that is checked with check_unchanged.

Writing is not supported yet. Since write switches over every enumerator, the Pvtu case has to be handled there too. It throws Error(kPvtuWriteMessage), which is probably defined next to the reader, so the user gets a targeted message. Tests should cover three things: format detection for ".PVTU" in any case, a round trip reading a small multi-piece .pvtu, and write on a .pvtu path throwing that specific message.